On the third scoreboard, the "Set-up Menu" button always sits in the right-hand slot beside where "View Question" would go. It stays there even when "View Question" is hidden because questions are moderator-read. It then looks off-centre under the name, and out of line with the other boards, which centre it. When "View Question" is hidden, the button should be centred under the name. When it is shown, the pair should be centred. The layout should follow each switch of the question source.

Today ScoreBoard3 places cmdQuestion at x 380 and Commandsetupmenu at x 518 once, in its constructor, and hides cmdQuestion there. Its showQuestionButton override only toggles cmdQuestion's visibility, so "Set-up Menu" never moves. The row boards place it at a fixed centred 449. The simplest fix is to re-place Commandsetupmenu whenever the question button is shown or hidden. On, it goes in the 518 slot; off, it goes in a shared centred position that RowBoard uses too, so both boards agree. I'll settle on 447, since 447+65 lands on the 512 centre of the 1024 design, and give RowBoard the same value. The constructor then calls showQuestionButton(false) rather than hiding the button and placing the setup button itself.

ScaledLayout::place currently always appends an entry, so placing a control twice would leave two entries and the layout would fight itself. place needs to find an existing entry and update its rect, keeping the design font first recorded, since the control's current font may already be scaled. After re-placing, I call Form_Resize so the new geometry applies at once. The tests should check the centres for both source states and across repeated clicks. The visible buttons' combined rect should be centred on NameLabel within a few pixels, and the two buttons should not overlap when both show.